When a grade file is imported, its subject columns often carry short or abbreviated headers such as "ОРКСЭ" or "Окр. мир". Today nothing in the import wizard's mapping step shows which appendix subject such a column becomes. The user cannot see that a short header will be written under the template's full subject name, and cannot decide to keep it as a separate subject. The mapping step should show, for every discipline column, the subject it will fill, with the guess pre-selected. The user should be able to pick another known subject, or keep the header as a new subject of its own, and the import should honour that choice.

The mapping page of the wizard has four columns: the column letter, its header, sample values, and a combo box for "Загружать как" that chooses the field. A discipline column gives no hint of which appendix subject it lands in. Yet the mapping behind it now resolves short names like "ОРКСЭ" or "ИЗО" to full subject names (mapping.subject(column)), and a remembered mapping can store an empty subject to mean the header stands on its own. So the user can neither see nor override that decision.

I'll add a fifth column, "Предмет в приложении", with a combo box per row. Its first entry is "Новый предмет «header»", with empty data, and the known names from DisciplineNames::subjects() follow. The box starts on whatever the mapping guessed, and falls back to index 0 when findData finds nothing. I prefer a fixed list plus a "new subject" entry to an editable box. That keeps the stored value either a canonical name or empty, which matches how remember() and subject() already behave. The box is disabled and shows nothing when the row is not a discipline. If the user later switches the field to Discipline, the guess comes back. The boxes live in m_subjectBoxes alongside m_fieldBoxes, and both are cleared on refill. I also narrow the minimum contents length to 20 so the extra column fits. The field box's change handler now has to do more than call showMappingQuestions. It also toggles the subject box, so that connection needs reworking. The chosen subjects must then be written back into the mapping before the import runs. I still need to check where the mapping is collected from the boxes.

The edge cases are a header-less file, where the "new subject" label has nothing to quote. There is also a non-discipline first column such as the surname. A third is a template that already lists the full subject but not the abbreviation.

The test builds a template with the full ОРКСЭ name and "Окружающий мир". It imports "Фамилия;ОРКСЭ;Шахматы;Окр. мир". It then checks four things: the surname row's box is empty and disabled, ОРКСЭ maps to the full name, Шахматы is offered as a new subject, and Окр. мир is guessed as Окружающий мир. The user then resets that last row to the new-subject entry. The resulting appendix should keep the template's order, leave Окружающий мир empty, and append Шахматы and Окр. мир with their grades.